The value pane's right-click pop-up menu has "Show MCU pins..." and "Show interconnection of MCU and LCD..." entries, but they are always disabled and do nothing. They should open the matching tool windows whenever the pane state says the entry applies.

Today TValuePanesView::BuildValuePopupMenu adds both entries with the enabled argument set to false and an empty action. A comment there says these windows would come later. The view has no handle on whatever owns those windows. It only knows the panes, the list, the loop, the runner, and the optional debugger and input panel. The main frame owns the tool windows as FTools. So I am adding a SetToolWindows setter and an FTools pointer that starts as nullptr. This follows the same optional-collaborator pattern as SetDebugger and SetInputPanel, and it avoids growing the constructor. TMainFrm::CreateWidgets calls it right after SetInputPanel, and it gives the LCD picture view the same pointer.

The menu copies the pointer into each lambda, which calls ShowMCUPins or ShowInterconnection. The visibility condition combines the existing ShowMCUPinsVisible or ShowInterconnectionVisible flag with tools being non-null. That way, a view that was never wired can't call through a null pointer. A test should check three things: the entries are enabled and trigger the windows when the tool windows are set, and they stay inert when FTools is null.